Every whole-sequence reduction on a single Rle (sum, mean, var, std, min, max) runs on its own code path, separate from the slice aggregation walk that `slice_agg` and the batch reductions use. I want them all on that one walk, so a sequence's sum or variance always equals the same aggregation over the slice covering it and nulls are skipped the same way everywhere. These calls should also release the GIL like `slice_agg` does. The Python API stays the same: names, `ddof=1` defaults, docstrings, and None for empty or degenerate results.

Today the Rle bindings call member functions on the encoded sequence: `self.rle.sum()`, `min()` and `max()` return a one-element array that the local `first_value` helper turns into a Python value, while `mean()`, `variance(ddof)` and `std(ddof)` return something `unwrap` hands back directly. None of these run inside `unlocked`, so they hold the GIL for the whole reduction, and only `slice_agg` goes through the shared aggregation. Alongside this, the batch side's aggregation kind enum is being renamed from `SliceAgg` to `Agg`, and `slice_agg`, `cast`, `getitems` and `to_dense` become free functions taking the `ArrowRle` instead of members of it.

So I want a single local `reduce(self, kind, ddof)` in the binding. It builds an `Aggregation` from the kind and ddof, calls a free `velkar_arrow::reduce` on the sequence with the GIL released, and converts element 0 of the resulting array with `value_to_py`. A null result becomes None through that path, which covers a mean over nothing and a variance when the length does not exceed `ddof`. All six methods call this helper, and `first_value` goes away. `slice_agg` calls the free `velkar_arrow::slice_agg`, which builds a `WholeSequence` locator over `rle.ends()` and aggregates `rle.values()`.

I could keep the members and only wrap them in `unlocked`, but then the single-sequence and batch reductions would still be two implementations that can drift apart in null handling, NaN handling, or output type. Routing everything through one aggregation entry point with one enum keeps them in step. Making the operations free functions also keeps `ArrowRle` small, and the binding only needs to include the reduce and slices headers.

Edge cases I still need to check: `mean`, `var` and `std` used to return whatever the members produced, and now they go through an array element. I need to confirm the reduced array's type gives a float, or None, and not a surprising integer. `sum` of an integer sequence should keep its integer type. `min` and `max` must still ignore NaN, as their docstrings say. I also need to check how `velkar_arrow::reduce` handles an empty sequence for `sum`, `min` and `max`. Any other callers of the removed member functions, in C++ tests or other bindings, have to move to the free functions, and the `SliceAgg` spelling must be gone everywhere.

Tests should check that each of the six reductions on an Rle equals `slice_agg` over the single slice from zero to its length, and matches the batch `reduce` for a one-key batch. They should also cover: None for `mean` on an empty sequence, None for `var` and `std` when the length does not exceed `ddof` (including a non-default `ddof`), nulls skipped, NaN ignored by `min` and `max`, and integer `sum` staying an int.